Skins cannot style the look of a window's scroll bars, and labels cannot set link colours. A skin author wants both to be configurable. Attribute values that do not parse should be ignored and logged in the same "ignores name="value" (not a valid value)" form used today.

The helper that logs a rejected attribute value, BadValue, sits in this file's anonymous namespace. Only code in this translation unit can call it. The new attribute handling lives elsewhere: probably Label's link colours, and maybe container code. That code needs to report bad values with the same control kind, name and message text. I don't want a second copy of the formatting, so I am moving BadValue out of the anonymous namespace to give it external linkage. It goes right after the namespace closes, still ahead of KindName. KindName was already called from BadValue before its definition, so its declaration is visible, probably from the header. BadValue also needs a declaration in that header, likely near ParseBool.

One risk needs a look: another file may define its own BadValue with the same signature, and that would now clash at link time. The message text itself must not change. A test should feed an invalid value to a control attribute parsed here, and another to one parsed in another file, such as a label's linkcolor. It should check that both are ignored and log the identical format.